The end-to-end test of the program's window drives everything with the mouse. It clicks START and never checks that the window works from the keyboard. The wanted behaviour is that START holds the focus when the window comes up idle. Tab should cycle through the status display and the three buttons and come back to START, and Enter on START should begin a run just as a click does. The test should confirm all of this, so that a change to the tab order or default focus cannot slip through unnoticed.

Right now `RunToCompletion` always starts the run with `Click` on `IDC_START`. It then waits for the button to read "STOP", and then for the run to finish. Nothing in `Run` checks focus or tab order. Keyboard behaviour could regress and the test would still pass. I want the idle-window part of `Run` to check three things: which control has the focus, the order Tab visits, and whether Enter actually starts the run.

The focus belongs to the window's thread, so I take that thread id from `GetWindowThreadProcessId` and read `hwndFocus` through `GetGUIThreadInfo`. Calling `GetFocus` from the test process would not report the other thread's focus. From START I post `WM_KEYDOWN` with `VK_TAB` to whichever control is focused, then wait for the focus to move. Each control is recorded by its text, except the memo `IDC_MEMO_STATUS`, which is recorded as "display" because its text is the status output. After four presses the sequence must be exactly " Quit display Read Id START". That proves both the order and that Tab wraps back to START.

I keep the wait inside the loop unchecked. If the focus does not move, the recorded sequence is wrong anyway, and the single message then shows the whole route taken. For Enter, I give `RunToCompletion` an optional `byEnter` flag, defaulted to false so other callers keep clicking. This run posts `VK_RETURN` to START, and the existing wait for "STOP" proves the run began. The window code probably has to handle Tab and Enter itself, or route them through the dialog navigation, and that still needs a look.